The `--summarize` pass spends time on work that produces nothing. Each time it sets up its table of places within a line, it clears all 512 entries, even though it never reads an entry before writing it. I want that per-call cost gone and the output kept exactly the same.

`Places` holds `places_`, a 512-entry `std::size_t` array that the `{}` initializer zeroes, next to `index_`, `count_` and `scanned_`. The other counters start at zero, so the class probably fills the array from the front as it scans `text_`. It then probably reads only entries it has already filled, below `count_`. If so, the zeroing is pure overhead: several kilobytes written on every construction, on the hot path of a large-file read.

I drop the initializer and leave a comment stating the invariant. That is cheaper than keeping one instance around or resizing a vector. Before relying on it, I still need to check every read site, including the cases where `count_` stays zero and where `index_` catches up with `count_`. An uninitialized read would be silent.

A test should show that summaries of existing inputs are unchanged, including empty lines and lines that fill many places. A run under a sanitizer that flags uninitialized reads would pin the invariant down. Separately, I re-wrap the `kByType` initializer in `class_index` to fit the line width; its entries and their order stay the same.